The test and benchmark helpers that create a scratch directory or file under the system temporary directory each carry their own copy of the same logic. Each one builds a name from a template, calls mkdtemp or mkstemp, throws if that fails, removes what it made on destruction and forbids copying. The test helpers also each read a whole file the same way. I want one shared way to get a self-removing temporary directory or file, so that the tests and the benchmarks create and clean up scratch paths alike and a fix lands in one place.

Today TemporaryDirectory builds "kestro-test-XXXXXX" under std::filesystem::temp_directory_path() and calls ::mkdtemp. It throws std::runtime_error naming the pattern if that fails, keeps the path in path_, removes everything with remove_all while ignoring errors, and deletes its copy operations. Its contentsOf reads a file through an ifstream into an ostringstream. TemporaryFile does nearly the same with mkstemp and its own contents(). BenchFile and BenchDirectory repeat the setup again with a "kestro-bench-" prefix and slightly different error text.

I move the create/remove/no-copy part into a TemporaryPath base in common/utilities/testing. It takes a Kind (kDirectory or kFile) and an optional name prefix, and I add a shared fileContents helper beside it. TemporaryDirectory then just passes Kind::kDirectory to the base, and pathOf, fileNames and the directory iteration call path() in place of path_. contentsOf becomes fileContents(pathOf(name)), and the fstream, sstream, stdexcept and stdlib.h includes go. For the bench classes I use composition rather than inheritance, holding a TemporaryPath member with the bench prefix. Their public path() must keep returning const std::string&, so the base has to return a reference to a stored string.

The base must remove a directory recursively and a file singly, and probably ignore errors on the way out as the old destructors did. It has to stay non-copyable, and the default prefix should probably still give kestro-test- names so nothing that looks for them breaks. In BenchFile, fd_ is now set in the initializer list from file_.path(), so file_ has to be declared before fd_. The existing tests that use these helpers should keep passing, and a small test of the base should check both kinds: the path exists, fileContents reads back what was written, and the path is gone after destruction.